Two separate classes in the extension code build a single-step multi-phase module definition for the interpreter. One sits behind the KOVREL_MODULE macro and runs a pybind11 body. The other is the schema Definition, which runs `build` for a generated schema file. Each one keeps its own copy of the PyModuleDef and slot setup. Each also relies on the same trick of casting the result of PyModule_GetDef back to the owning object, and that trick only holds when the layout works out. I want one shared definition mechanism that both kinds of module use. Module authors should still write KOVREL_MODULE(name, m) exactly as they do now.

At the moment KOVREL_MODULE declares a static ModuleDefinition that holds a PyModuleDef, a two-entry slot array and a function pointer to the body. Its static exec calls PyModule_GetDef and reinterpret_casts the result to ModuleDefinition*, which is valid only because def_ is the first member. It then wraps the body in try/catch and calls translate_exception on failure. The schema Definition does the same thing with a const File* and build, and it adds a static_assert on standard layout to keep the cast honest. Two copies of fragile layout-dependent code is the real problem. The pybind11 version does not even assert its layout.

My plan is to move the definition into a shared module_definition header that both sides include. Its step takes the module and an opaque const void* context and returns bool. On the pybind side I turn the body into a template parameter: run_module_body<&body> becomes a plain function with that signature, so the body no longer has to be stored in the object. The macro passes nullptr as the context. The schema side passes its File, and build_module casts the context back. I prefer this to making ModuleDefinition a template over the body type, because one non-template class can serve both callers without pulling pybind11 into the schema headers. The exception translation stays in the pybind-specific wrapper and does not go into the shared class, because schema modules must let their own Python error reach the importer unchanged.

The remaining work is the generated schema PyInit functions, which probably construct Definition today and need to switch to the shared class with build_module and a File pointer. I also need to check how the shared class gets back to its step and context now. A test should import a KOVREL_MODULE extension whose body throws and confirm that the translated error is raised. It should also import a schema module whose dependency fails to import and confirm that the original error is preserved.